When a file's name shares a very common word with many poem titles, the match we want can be cut off. Candidate lookup narrows large hit lists, and the poem that has the rare, specific word of the name can be dropped along with the noise. The specific matches should survive the cut.

Today `candidates` walks the query tokens in their given order. For each token it adds the poems that have the token, then those that share its start (the prefix postings). It then narrows once there are more than 800 hits. A name like "Lied_vom_Kuckuck_v2" therefore pulls in every "Lied" poem first. The narrowing, which as the header will describe keeps the first 600 when too few hits contain the stem's key, can then drop "Lied vom Kuckuck" itself. My fix is to gather each token's exact and start postings first and order the tokens by hit count, rarest first. I use a stable sort so that tokens with equal counts keep their order. The narrowing logic itself stays as it is. Within a token, the exact hits still come before the start hits.

I'll also pull the duplicated id conversion in `candidateIDs` and `fallbackIDs` into an `idsOf` helper, and spell out the ordering and the 400/60/600 rule in the header comment. A test should build 900 "Lied N" titles plus "Lied vom Kuckuck", then check that the result has 600 ids and that the Kuckuck poem comes first.